Several things go wrong on the configuration pages today. The file dialogs open wherever the program was started instead of the base folder or the folder last used. Pressing Esc, clicking Close or pulling the adapter while a read or write step waits for the device does not cleanly fail that step. Port 0 does not let the user pick a port. A file that is not a configuration, or a row value that does not fit in a byte, can overwrite rows, the device or the saved file. Long function names get cut off in the drop-downs. Escape that only closes a pop-up also leaves the page.

These are end-to-end tests of the configuration road, and I want them to pin down each behaviour users run into. The file-dialog test currently uses chooseFile for the save, which never looks at where the dialog starts, and its cancel case only checks that the device type stays 0. That misses what users run into: the dialog opens somewhere unhelpful. So the first save records the dialog's Folder() into a new fs_start_ member and expects it to equal BaseDir once a trailing slash is added. The load then uses a copy of the file in a sub folder. The cancelled dialog afterwards must start in that sub folder. Between the two Button301 clicks I click Label11, because two quick clicks in one place would count as a double click.

The hardest part to test is interrupting a step while it is waiting. A fixed delay would be flaky. So I add WhenBusy: a TTimer at 5 ms that checks a lamp's colour, and as soon as it is kLampBusy it disables itself and runs the action once. The timer fires inside the message loop while the click that started the road is still running, so Esc, the Close button or sim_->Unplug() lands exactly while the step waits. It needs a device that stays silent at the right moment, which answer_output_block = false gives. When reading, I expect Shape201 to be done and Shape202 failed, ConfigError 2, the CFG page not shown, row 1 still 0x21, the port closed, and no LinkBusy or ReadOutputsRequested left over. When writing, I expect ConfigError 4, Shape402 failed, no "saved" box (the queued script stays pending, so PendingModalScripts is 1), and no read-back. On the test page, Close or an unplug during ReadAll must show "HasErr=2". After the unplug, the protocol window's status panel must name the slave path, and the TOVAK-COM- log must contain that same text. In another file's test, an Esc while no device polls now drops the queued request instead of keeping it, and I keep my expectations in line with that.

For port 0, a TComSelectForm must appear. Aborting it must give the usual "COM0 kann nicht geöffnet werden !" and leave the port closed. Choosing the sim's COM entry must open the link, and that is proven by the sim seeing more than two exchanges.

Junk files are the usual settings file with only [MAIN] and COM=3, and a PNG header. I build the PNG string with an explicit length of 16 so the embedded NULs survive. Each must give a box containing "keine Konfigurationsdatei", keep device type 0 and the input rows, and leave no modal script unused.

For values that do not fit a byte I try "300", "abc" and "-1" in row 3. Saving must show the exact text naming "Eingang 3" and saying nothing was saved. It must open no file dialog and leave the file unchanged. Writing to the device must refuse the same way, stay on page 3, leave the device's inputs alone, and send no frame starting with "FB,13,". 255 must pass RowValuesFit. An output's 999 only counts as a problem when the row's function uses a time limit, so row 21 passes until it is set to 0xB0, and then the box says "Ausgang 1".

The last two tests check layout and keys. Every description in every row drop-down, for every device type, measured with MeasureText, must fit the editor's ContentRect less 4 pixels. Escape that closes a function drop-down or an editor's context menu must leave page 3, the row and the application alone. Only a further Escape with nothing open returns to page 0. These need the control_paint, label, menus, timer, log_file, combo_box and port_dialog headers, and the fixes behind them probably live in the form and control code, which still needs a look.